When a level is won, the victory dialog gives only the move count, and beating an earlier personal best looks the same as any other win: it just lists "your best". Players want to see their pushes too, and to be told plainly when they set a new best.

Today the victory dialog gets the next level's code through ShowCode and, when a best is kept, ShowBest, which fills lblBest with the best moves. Pushes never reach the dialog, and there is no way to mark a win that beat the best. I add two small entry points. ShowPushes appends ", N push" or ", N pushes" to lblResult's existing text, with the singular form for exactly one push, so the result stays on one line and no new widget is needed. ShowNewBest reuses lblBest, sets it to "New best!" and shows it. I also move lblBest up from y 135 to 110 so it sits higher in the panel.

The flow decides which label to show. A new best only counts when an earlier best existed, so a first win still shows the ordinary "your best". The flag is cleared on every key and redo so an old win cannot leak into a later dialog. The test should pin the result text "level 001 in 000005 moves, 1 push", "your best: 000005" after the first win, and "New best!" after the better run.